When StrToInt64 is given text that is not a valid integer, it reports the failure as a hex-editor error (EWQHexEditor). That error type is wrong for a plain string-to-integer conversion. Callers expecting a conversion error cannot catch it as one. The failure should surface as a conversion error, keeping the same "not a valid integer" message.

Right now StrToInt64 handles every bad-input path through a local `fail` lambda. That lambda calls RaiseHex, which formats wqhstr::NotValidInteger with the UTF-8 text and throws EWQHexEditor. So a malformed number looks like an editor-level fault and not a conversion fault. Code that wants to catch conversion failures specifically probably catches platform::EConvertError and would miss it.

I'll have `fail` throw platform::EConvertError directly, built with the same QString::asprintf call and the same message. That leaves the message text unchanged. I'm dropping RaiseHex rather than pointing it at a different exception type, because StrToInt64 appears to be its only caller. Before removing it I need to confirm nothing else in the file uses it. CheckRadix and the other helpers probably raise their own errors and still need a look. A test should feed invalid text such as an empty or non-numeric string. It should assert that EConvertError is thrown, that the message is unchanged, and that EWQHexEditor is no longer thrown.